The lifecycle test file no longer matches the project's formatting style. Its fixture includes are out of alphabetical order, a one-line scoped block crams a declaration and an assertion together, and a few statements run past the line length the formatter enforces. This makes the file stand out against neighbouring test files and produces formatter noise whenever someone touches it. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the file includes the row_name fixture header before recording_sink, which breaks the sorted include order. In TheBaseFolderIsFreeAgainOnceTheOtherQuorHasGone, the scoped block that builds `first` and asserts on `LoadConfiguration()` sits on a single line. The `EXPECT_THAT` on the profile's quor.INI contents in ProgressLeftByAKilledRunReachesTheProfileAtStartUp, and the first `AgentsFileCase` in the `INSTANTIATE_TEST_SUITE_P` for LifecycleAgentsFileTest, are both longer than the formatter allows. None of this is a bug, but every formatter pass over the file flags it.

The fix is to apply the formatter's layout by hand, or simply run it. I swap the two includes so they sort. I expand the braced block onto separate lines but keep the braces, because they matter: `first` must be destroyed before `next` is built, since that is what the test is about. An `ASSERT_TRUE` inside the block still returns from the test body, as it did before. I wrap the long `EXPECT_THAT` after its first argument. I break the long `AgentsFileCase` initializer before its `true`, aligned with its first argument. I change no string literal, expected value or test name, so the "POPLastMsg0=uid-4\n" substring and the agents file contents stay byte for byte the same.

Some related test sources are getting the same kind of formatting cleanup in this round, for example the progress journal tests. Those also gain new cases, though, so this file is the one that should stay purely cosmetic. No new test is needed here. What matters is that the existing lifecycle tests, including all three parameterised agents-file cases, still pass unchanged, and that the formatter reports nothing further for this file.